When `plotvane render` is pointed at a chart whose data set is closed, it writes a picture with no points in it and exits as if everything worked. A --set that changes a data set's DatabaseName or SQL closes that data set, so an innocent tweak silently empties the chart. The data set should reopen after the sets, and the command should fail without writing anything if it cannot. The user should get a warning when the chart has no data, and a `--strict` option should turn that warning into a failure, for scripts.

Today RunRender loads the form, finds the chart, runs ApplySets and then goes straight to Chart.SetScale and SaveChartToBytes. Nothing looks at whether the chart's data set is open. A set that touches a data set's DatabaseName or SQL closes it, and nothing reopens it, so the render quietly produces an empty plot. Charts bound to a closed data set or a disabled data source render empty for the same reason. The user has no way to see why.

I am splitting the fix in two. First, the shared --set handling in the common header keeps open any data set it closes: if a data set was open before the sets, it is reopened afterwards, and a failure to open raises an error. RunCommand already turns errors into a failed exit, so the render never reaches the writer and no file is left behind. Second, a shared CheckChartData("render", Chart, strict) runs after ApplySets and before scaling. It warns when the chart is bound to a closed data set or a disabled source, and throws when strict is set. I put it in the shared header rather than inline because bench needs the same check with its own command name, and a copy in each command would drift apart. --strict is a valueless option, so ParseCommandArgs gains a Flags list and TCommandArgs gains Flag(). That also lets serve drop its hand-rolled --no-refresh and --no-metrics filtering. The help text and the top-level usage line both need the new option.

Tests should cover these cases. A --set of SQL on an open data set still renders points. An unopenable data set fails with no output file. A closed binding only warns without --strict, and fails and writes nothing with it. Passing "--strict=x" is a usage error.